When a saved layout records a floating pane with a size but no position, the pane comes back at whatever size the record holds, even one far larger than the screen. A floating pane that does have a recorded position is already fitted onto the screen. Both kinds should be treated alike, so that a damaged or odd record never leaves a window that cannot be seen or reached.

The layout reader rejects numbers outside its bounds. Floating sizes and positions may go up to kMaxPixels, which is 1 << 20, so a width and height of 1048576 still count as a valid record. The fitting that keeps a floating pane on the screen probably runs only when the record gives a place. A floatx and floaty of -1 leave the placement to the toolkit, and then nothing trims the size. I want the size fitted to the screen whether or not there is a place. The check belongs where the restored floating size is applied, not in the bounds check: refusing the whole layout over a large size would throw away the rest of the user's arrangement.

The test should mirror how a real record gets damaged. It arranges the floating panes and saves the layout. It then rewrites every floatx/floaty pair to -1 and every floatw/floath pair to 1048576. The assertion that the position replacement matched something keeps the test from passing on a record with no floating pane. It writes the text under MainFrame::kLayoutValue, reopens, and checks three things: the output pane is still floating, it has a frame, and that frame is no larger than 1280 by 800 on either axis.